Document screens such as the visit screen build every secondary page up front: search, patient, disease, lab, find, party and the drug label panel. Most users never open many of them, so opening a screen is slower than it needs to be. Pages should be made only when first shown or asked for, and behave exactly as before once opened.

Today DocumentScreen::addSearchPage constructs a DocumentSearchPage straight away, adds it to the stack and stores it in searchPage_. openSearchPage, searchEnter and searchBack all read that pointer directly. I want the stack to hold a placeholder that makes its content on demand, so the header gains a generic way to add one: a holder name plus a builder that makes and connects the page. The search pointer becomes a holder, and an accessor returns the built page or nullptr when there is no search. The holder sits in the stack from the start, so page indexes and setCurrentWidget keep working.

Edge cases: Enter in the search text should not force a page into being, so searchEnter acts only once the page is built. searchBack compares against the holder. openSearchPage relies on the accessor building the page. Other screens' pages, the visit label panel and the party page go through the same holder. Tests that look up children by name must be able to make pages that are not built yet. A test should check that a search child found through requireChild still reacts to its back signal.